The Qt dialogs and the application context depend on each other in both directions. Message boxes find their caption by asking the current application context for its title. The context, in turn, carries its own exception-to-message-box logic. The dialogs should be usable with a caption they are given directly. Showing exceptions in an error box should be a standalone piece that anything holding a set of dialogs can install while it lives and that restores the previous handler afterwards.

Right now TApplicationContext::Init saves the current ApplicationExceptionHandler in savedHandler_ and installs a lambda that calls its own ShowException. ShowException rethrows the exception being handled. It stays silent on EAbort, shows e.what() for std::exception and "Erro desconhecido." for anything else, and swallows any failure of the message box itself. The destructor puts savedHandler_ back. Meanwhile TQtDialogs gets its caption through TApplicationContext::Current(), which is why the dialogs code includes the context header. None of that logic needs the context. It only needs an IDialogs.

I'm moving it into an RAII type, TDialogExceptionHandler, next to the exception-handler functions. Its constructor saves the previous handler and installs one that captures the dialogs reference. Its destructor restores the saved handler. The context keeps it in handler_ and resets it explicitly in its destructor before ownDialogs_, so the installed lambda never outlives the dialogs it refers to. TQtDialogs now takes options_.title as a constructor argument, and Ask receives the title explicitly.

ShowException goes away from both the header and the .cpp, and its comment moves onto Run. Every caller of the TQtDialogs constructor needs the new argument. Tests should pin four things: the handler is restored on destruction, EAbort stays silent, a non-std exception gives "Erro desconhecido.", and a throwing Error call doesn't escape.